When a user defines a constant named e (for example the physics value 1,602·10^-19), the antiderivative window should still read the "e^" in a term such as "y = e^x" or "y = 3x^2 + e^(2x)" as the exponential function. That window computes without the user's constants, so a constant of that name must change nothing: no refusal or message, and the same result text and wording as with no constant defined. This should hold in German and English, with a decimal comma and with a point.

Today a term typed into a window is read under its entry's Lesart. Where the entry does not read user constants, the reader still reads every slot's name so it can report one as a word this window does not know. Stored sheet records are read back through gespeichertenTermLesen, which uses the same typed-input reading. A constant named e can therefore probably be picked up from a record's text even though the window never uses constants. That is how I expect the antiderivative to refuse or change its result once e is defined. Records are also still written in an old upper-case form (the sequence window stores "EXPN" for e^n).

I want record reading to have its own entry, Termeingabe::gespeichert. It reads all constant names where the Lesart reads constants, and none at all where it does not. That way a constant defined after the record was written has no effect. I also want records written from the parsed term, with its variables kept as themselves, through satztermSchreiben, instead of reihenText. Form77 then stores "e^n" and "2n+1", and the sequence tests' expected strings and window title must follow. I prefer this to special-casing the letter e. Any constant name could collide the same way, and a lone e typed where constants are read must still mean the user's constant.

The test runs each term first with no constant, as a control, and checks that the result contains "e^". It then sets slot 1 to e with a comma definition and requires an identical result and label, with no messages. It clears the slot afterwards, and the whole check runs in every language and number setting, so the result does not depend on the decimal separator.